The private class behind the custom button mixes two naming styles. Property storage already uses the m_camelCase convention (m_style, m_popupMenu, m_repeatAction), but the state the event handlers and layout share still uses PascalCase names: PressOffset, CaptionPlain, PointerOut, FocusShown, ActiveDefault, the frame widths and colours, the two timers, Look, and the layout rectangles. That makes members look like methods or Delphi-style properties and reads inconsistently. Every private data member should follow the same m_ convention, in the handlers, the layout and the test helpers, with no change in behaviour.

In the private class, the state that the handlers write and the layout reads is declared with PascalCase names: NormalFrameWidth, HotFrameWidth, FrameLeftTop, FrameRightBottom, PressOffset, CaptionPlain, PointerOut, ActiveDefault, FocusShown, DottedFramePen, RepeatTimer, StartTimer and Look. The face layout results use the same style: WorkRect, GlyphRect, CaptionRect, MarkRect, FaceFrameWidth, FaceTop, FaceBottom, FaceRect, DrawnStrip, DrawnCells, DrawnSecondCell, DrawnTransparent and MarkShown. The property storage right below them already uses m_helpContext, m_colorMarginLeftTop and so on. A function like pointerEnter() therefore writes FrameLeftTop and m_colorMarginLeftTop in the same line. I want a single convention: m_ plus lower camel case for members. The fields of the TRect struct become lower case (left, top, right, bottom) because they are plain struct fields, not class members.

This is a rename and nothing else. The handlers in this file keep their logic as it is. changeEvent still stops both timers when the button is disabled and, outside the designer, resets the press offset and caption state before showing lkHot. pointerEnter and pointerLeave still set the pointer-out flag to 0 and 1. release still returns early when m_pointerOut == 1. focusChanged still derives the active default from the widget that now has focus, or falls back to m_default. I must not reorder statements or "tidy" the chained assignments such as m_frameLeftTop = m_colorMarginLeftTop = qev::ButtonHighlight(q). They keep the effective frame colour and the stored property in step, and that has to stay exactly as it is.

I considered adding accessors instead of renaming. The widget and the test helpers reach into the private class directly, so accessors would only add noise. A plain member rename keeps the d-pointer pattern as it is. The names I pick come straight from the old ones: FrameLeftTop becomes m_frameLeftTop, Look becomes m_look. That keeps a search for the old name easy to map to the new one.

The rename runs across several files. The header declares the members and TRect. The other implementation file covers init(), where the timers are created with their 50 ms interval and connected to startTick/repeatTick. It also covers the RepeatInterval/RepeatStartInterval accessors, setMarginColor, applyStyleColors and setButtonStyle. The relayout/drawFace code that reads the layout rectangles and the .left/.top fields of TRect needs the same treatment, and I still need to check every use there. In setMarginColor, the ternary that picks the frame colour to assign to, (side == 1 ? m_frameLeftTop : m_frameRightBottom), must keep both branches as lvalues of the same type. After the rename it does.

The test harness exposes the private members through reference members that are bound to d()->…. Those must be renamed as well, including face() and paintEvent, which set and read Look. Otherwise the tests stop compiling. Keeping the test-side names identical to the private names makes the tests read the same as the production code.

For verification, the existing tests should pass unchanged apart from the identifiers. The rendered faces for lkNormal, lkHot and lkPressed must match pixel for pixel. The repeat timing must still go through m_startTimer and then m_repeatTimer. The disabled-while-held case must still stop both timers. I don't need a new test for a rename. What matters is a clean build and the existing tests passing, and a grep for the old PascalCase names to catch any use I missed.